At low SNR the synchroniser rejects real preambles that arrive over several paths of equal power, even though the same frame on a single path at about the same SNR is accepted. In such channels the strongest path holds only a fraction of the power. Together, the paths and the repetition of the two long training symbols still clearly mark the preamble. The sync metric should reach the acceptance threshold in these cases, for every noise realisation. White noise with no frame must still not be taken for a preamble.

The sync metric in `sync_variant` is currently `max(chosen.metric, min(chosen.paths, chosen.repetition))`. The timing metric comes from the strongest lag alone. When power is spread over three or four equal paths, that lag carries only part of the energy, so `chosen.metric` falls short. The fallback then requires both the summed path strength and the normalised correlation of the two long symbols to clear `kSyncThreshold`. At around 1–3 dB SNR the repetition correlation is pulled down by the noise in both symbols. The `min` therefore caps the metric below threshold, even when `paths` is comfortably high.

The repetition is not really a second measure of strength. It is evidence that what the paths add up is a training field and not noise. I want to use it as a gate with its own, lower bar. I'll add a constant `kRepeated` of 0.4, which is about -2 dB SNR, and white noise reaches it only about once in 10^4 windows of 64 samples. When the repetition clears it, `paths` carries the metric; otherwise the fallback contributes 0. I considered lowering `kSyncThreshold` instead, but that would also loosen the single-lag metric. The existing white-noise test notes that the paths of the strongest lag's neighbourhood alone pass the threshold in some windows, so the repetition has to keep vetoing those.

Accepting more marginal preambles probably means more decodes where a corrupted SIGNAL field passes the parity check with a wrong LENGTH. `receive_one` would then skip a whole claimed span. So I'll make it resume the search right after the SIGNAL field when the FCS is bad or the DATA field isn't decoded. Packets inside that span are then still found.

The test should pin acceptance across channels and noise. It pads a reference frame with 300 zeros ahead and 400 after, passes it through the taps, and scales noise to the frame's power for the target SNR. It then checks `synchronise` with `Detection{300, 0.6}` for seeds 1 to 5, expecting `metric >= kSyncThreshold` each time. The cases are a single path at 1 dB as a baseline, four -6 dB paths at 3 and 1 dB, and three -5 dB paths at 1 dB. The existing noise-only test must keep passing unchanged.